The dialogs draw icons on their buttons in three different ways. One helper uses a theme icon with a standard fallback. Another uses only the style's standard pixmap. StoreMyDrawsW sets icons by hand. The result is that save and close buttons look and behave differently from one window to the next. I want one shared way to make a button with a picture, with an optional theme icon, so all the dialogs match.

Today the GeneratorFrame file has its own NewPictureButton. It tries QIcon::fromTheme and falls back to a QStyle standard icon unless the fallback is SP_CustomBase. A shared PictureButton, used by DbaseUpdateW, always sets the standard icon and has no theme lookup. StoreMyDrawsW calls NamedButton and then setIcon on each button. I'll add one helper beside NamedButton in the shared widget file. Its parameter order follows PictureButton (parent, name, picture, word, tip), with the theme name last and optional. That way the DbaseUpdateW calls only need a rename.

There are two edge cases. An empty theme name must skip fromTheme and use the standard icon. SP_CustomBase with no theme icon should leave the button without an icon, as NewPictureButton does now for Print. The header declaration of PictureButton has to go, and probably the helper also needs declaring in the shared header next to NamedButton. That needs a check. StoreMyDrawsW's Save and Close buttons will now show "Save" and "Close" beside their icons. Tests should pin down three things: the fallback icon appears when no theme is given, a theme icon wins when one exists, and SP_CustomBase with no theme leaves the icon null.